The JSON writer tests use nlohmann::json all over, yet never include its header themselves. They only compile because another header happens to pull it in, so trimming includes elsewhere could break them for no visible reason. Several lines in the file, like some across the test suite, are also far wider than our formatter allows, and one-line struct definitions don't match the house style. I'd like the file to include what it uses and to read as the formatter would lay it out, with every test asserting exactly what it asserts today.

Every test here builds nlohmann::json values, in the scalars-and-strings Case struct, in nlohmann::json::parse for the pretty-print test, and in the key-sorting test. The file only includes gtest and, probably, the writer's own header. The json type therefore arrives transitively. That is fragile, because the writer header could later forward-declare or narrow what it exposes. The fix is to include <nlohmann/json.hpp> directly, in its own group after gtest, as other test files are starting to do. Including the header again costs nothing, since it is guarded.

The rest is layout only. The Case structs, written as one line, become multi-line member lists. The long parse call and the long EXPECT_EQ on the compact output wrap after the assignment or first argument. One case needs care: the UTF-8 entry is written as two adjacent string literals, "K\xC3\xBC" followed by "che ...". That split matters, because a hex escape keeps eating hex digits, so \xBCc would be read as a single escape. When I reflow it onto separate lines, each literal must stay its own token, with the break falling exactly between them, and the same goes for the expected quoted form. I won't merge them into one literal or rewrite the escapes.

I'm not changing the cases themselves or the expected strings: the shortest round-trip floats, the control-character escapes, the U+FFFD replacement for bad or truncated UTF-8, the two-space pretty nesting and the byte-order key sorting all stay as they are. The point is that the formatter, once run over the file, leaves it untouched, and that the file compiles against its own includes.

No new test is needed. The existing tests must still build and pass, which shows that the reflowed literals still concatenate to the same bytes. It is also worth checking that the file compiles even if the writer header stops pulling in nlohmann. Other test files are getting the same treatment, with include order and long-line wrapping, so this file should follow the same conventions rather than a local style.